When the suite is installed into a folder the user cannot write, for example a system-wide install, the settings file "Zent10.ini" in the program folder cannot be saved. Any preference the user changes is kept only for the session and is lost at the next start. The installed file should still supply the defaults and must never be modified. Each user should get their own settings in their configuration folder (XDG_CONFIG_HOME, falling back to ~/.config). That copy should start from the installed defaults, and after that it should take precedence over them, even when the installed file changes later.

Today CZentKeyva::init changes into the program folder and builds the model from JoinPath(text_, kIniName). It then records the folder under Directories/Zent and saves at once. If the folder is read-only, that save and every later one fail without an error, and the values live only in memory. An existing test already relies on this for an unwritable folder. The cause is that the settings path is always the program folder, whether or not it can be written.

I will choose the path at init. If the program folder is writable, it stays as it is now. Otherwise I use Zent10/Zent10.ini under the user configuration folder. If that file does not exist yet, I create the folder and copy the installed file there first, so it starts with the defaults. I prefer copying over layering two files, because the model takes a single path and a merged read would need changes inside CMyKeyva. The cost of copying is that later edits to the installed defaults do not reach a user who already has a copy. I accept that and intend it. When there is no installed file, the copy fails silently, and the empty file is made on save. Directories/Zent is still overwritten with the real program folder, so a stale path taken from the defaults is corrected.

The folder helpers need a writability check that tests can force through SetProgramFolderWritableForTesting with -1, 0 or 1. They also need a UserConfigFolder helper. It honours XDG_CONFIG_HOME only when it is an absolute path, falls back to HOME/.config, and uses /tmp as a last resort. Running the tests as root would probably make real access() checks unreliable, which is one more reason to force the result.

In the fixture, SetUp points XDG_CONFIG_HOME at a temp directory and saves the old value. TearDown restores it and resets the writable override. The new test pins down several things: the defaults are read, Directories/Zent becomes the program folder, and the installed file stays byte-for-byte unchanged after Save. The user copy must exist. After the installed file is changed and the object is reset, the user's value with non-ASCII text survives, and the old default still wins over the new one.